The play client shows every piece of on-screen text as a fixed English literal. The connection banner title, its retry note, the "Server" label and the note about keys doing nothing are examples. None of this can be offered in another language. The wanted result is that the words a player reads in the play and watch windows can be translated. The English text should stay as it is today, so players without a translation see no difference.

Right now `showConnection` builds its title from `QStringLiteral` ("Not connected" or "Connecting...") and appends a literal "\nTrying again every second." when a failure is known. `PlayScreen::refresh` passes the name "Server" and the consequence "The keys do nothing until it is back." as literals too. Qt's translation tooling cannot find or replace any of these, because they never pass through a translation lookup.

I'll route each user-facing string through `QCoreApplication::translate` with the context "PlayScreen". A free function like `showConnection` has no `tr()` of its own, and a plain context string works from both free and member code. The watch window can reuse the same "PlayScreen" context for "Connecting..." so the phrase is translated only once. For the retry note I'll keep the newline outside the translatable text and join it with `u'\n'`. That way translators never handle a leading line break. I'll leave the `%1 %2: %3` and `%1 %2` detail formats as literals. They carry no words, only the name, the address and the reason. The reason comes from `reasonWords` as a std::string and stays untranslated here, which probably needs a look later.

The rest of the client needs the same treatment: the watch window, the focus notice, the score band names, the winner text and pad lines, and the stderr warnings. In each case the full sentence should go into translation rather than being built from fragments. A test should pin down that without any translator installed, the banner title, detail and retry line match today's English exactly, including the newline placement.